The control's logic class and the Qt widget that hosts it are both named Brivel. They differ only by namespace, so brivel::Brivel sits next to the outer Brivel widget, and in code that touches both, including its own implementation, it is easy to mix them up. The logic class and its header should get a name that says what the class is: the logic of the Brivel control. Every user (the widget, the surface view, the Python instrument binding and the timing tool) should follow.

This file is a timing rig. It builds the logic class over a real or spinning event pump, a probing serial port and dialogs, wraps it in a SurfaceView and hands it out through logic(). Today it includes control/brivel.h and names the class brivel::Brivel in four places: the make_unique in the Rig constructor, the logic() accessor, the logic_ member and the local reference in run_variant. The widget's own source already has to write brivel::Brivel beside its unqualified Brivel, and that is the confusion I want to remove.

I am renaming the class to Control, since it is the control's logic. I am moving the header to control/control.h so the file name matches the class. I could leave a using alias or a forwarding header under the old name, but the header is not installed and its symbols are not exported, so only in-tree code depends on it. A clean rename is simpler than keeping two names alive. The widget keeps the name Brivel because hosts use it. The test friend BrivelProbe becomes ControlProbe, so the test that defines that struct has to be renamed too. The forward declarations in the widget header and the surface view header must change along with SurfaceView's constructor and call signatures.

In this rig the change is purely mechanical. The spinning-pump cast to EventPump&, the order of the constructor arguments and the measurement code stay as they are. The check is that everything builds. It also makes sense to search for any leftover brivel::Brivel or brivel.h.